Deleting a folder or file on the disc (cdfs:) reports success even though nothing can be removed there, so the browser behaves as if the delete worked. A delete on the disc should report failure and leave the disc's contents as they are.

In the delete helpers, removeFolderItself and removeFile handle each writable device and fall through to a final branch for the disc. That branch returns 0 ("nothing to remove"). A caller such as deleteEntry therefore sees a non-negative result and treats the delete on cdfs:/ as a success, although the disc is read-only and nothing changed. The fix is to have both fall-through returns give -1, so the failure reaches the caller like any other device error. I could special-case the disc in deleteEntry instead, but the helpers already carry the per-device decision. Changing their return value keeps that decision in one place, and deleteAt probably passes the result upward without further changes, though that still needs a check.

For the test, in the folder test I put a file at cdrom0/D/X.TXT, which backs cdfs:/. I build a folder entry "D" with makeEntry, expect deleteEntry("cdfs:/", disc) to be negative, and expect the file to still exist on the PC side.